Three toolbars (the book bar, the album bar and the look bar) each carry their own copy of the same button handling. The first layout pass creates each skinned button with its label and, where there is one, its tooltip, and later passes just move it. A lookup also hands back a button only if its command is in range and the button has been made. The copies have already drifted in small ways. I want this behaviour in one shared place so the bars cannot diverge, with no visible change to any bar.

In CBookBar, Button() finds the index with IndexOf, returns nullptr for a negative index, runs LayOutOnce, and returns the button only if IsWindow() says it exists. Inside Layout(), the place lambda either moves an existing button or creates it with Res::LoadString(label), WS_CHILD | WS_VISIBLE, the rect and the command id, and then sets the tooltip on the underlying QWidget. CAlbumBar and CLookBar do the same thing, without LayOutOnce, with a range check on kFirstCommand..kLastCommand instead of IndexOf. CAlbumBar sets no tooltip at this point, because it adds tips afterwards in kTipOrder. That difference is one I want to keep.

I'll add a small header, controls/BarButtons.h, with two functions. MadeButton(array, index) returns nullptr for a negative or too-large index and for a button that has no window yet. PlaceBarButton(button, parent, command, rect, label, tip) moves the button or creates it. A tip of 0 means no tooltip, so the album bar can pass 0 and keep its own tip ordering untouched. I'm choosing free helpers over a common base class because the bars already differ in their layout types and in how they map commands to indices, and a base class would have to abstract both. In CBookBar, LayOutOnce must still run only for a known command, so Button() checks IndexOf before laying out and then lets MadeButton handle the bounds. The look and album bars pass int(command) - int(kFirstCommand), which can go negative, so MadeButton has to take a signed index. While I'm in FillSelector I'll also tidy the wrapping of the pictogram ternary.

Tests should pin down that each bar's Button() still returns nullptr for commands outside its range and for buttons not yet made. They should also check that the book and look bar buttons get their tooltips, that the album bar's tips still follow kTipOrder, and that a second Layout() moves buttons rather than recreating them.